vorel-cli has no single command that gives a quick snapshot of how one or more sites are doing. Monitor and report both work on a single SITE. Users want a `status [SITE]... [--json]` command. It should reject bad arguments with its own usage text, the way every other command does.

The CLI usage test keeps a list of known commands in kCommands. It runs each one through EachCommandShowsItsOwnUsage, which checks that a malformed invocation prints a "vorel-cli: ..." error and then that command's own usage block. The main parser gives "status" its own branch that hands the rest of the arguments to ParseStatusArguments. UsageText also gains kStatusUsage between monitor and the parameter-file section. So the test file has to learn about the command too, or the new usage block goes untested.

I'll add "status" to kCommands and add two cases. The first is `status --csv`, which should say "unknown argument --csv". Monitor accepts --csv but status only takes --json, so this case guards against copying monitor's options. The second is `status 0`, which should give the usual "SITE must be 1 to 32" bound message. Both should end with the status usage. Running with no SITE is allowed by the synopsis, so that is not an error case.